When an index entry points at a record number past the end of the data file, cursor movement treats it as if it were standing on nothing. The corruption goes unnoticed. Moving onto such an entry should instead report index corruption and name the affected index, so users learn the index needs rebuilding.

Right now LoadCurrent merges two cases into one check. If the cursor is not standing on anything, or if c.RecordNumber is at or beyond header_.NextRecordNumber, it unpins the current record and returns quietly. The first case is normal. The second can only come from an index entry that names a record the data file never held, so that is corruption. Treating both the same way hides the damage, and Next or SetRecNo on that entry looks like an empty position.

I'll split the condition. The not-standing case keeps its quiet unpin and return. The out-of-range case still unpins, so no stale record stays pinned, and then calls RaiseEngineError with err::kIndexPagesCorrupt and the file name. For the index name it passes "Primary" when c.Index is 0, otherwise indexFile_->CurrentIndexName(). A test should overwrite one leaf entry's record number with a large value. It should check that stepping onto that entry with Next raises kIndexPagesCorrupt, and that SetRecNo(3) raises it as well. It should also check that the cursor still works afterwards, for example that SetRecNo(4) lands on record 4.